Several lines in the grid data-structure code run past the project's line-length limit, and one spot has a stray doubled blank line. A formatting pass over these files would flag or rewrap them, and the long row-copy expression in the grid sort is hard to read as one wrapped memcpy call. I'd like these sources, and the related builtin and test files, brought in line with the project's formatting style without changing any behaviour. Sorting, area visits and the cell builtins must act exactly as they do today, so reviewers can take this as a pure style cleanup.

At present the two area visitors, VisitArea and VisitAreaByRows, each declare their template header and full signature on one very long line. The lambda passed to VisitAreaByRows inside OrderIsUnobservable also sits on an over-long line, and there are two blank lines after AsReal where one is expected. In CDS_Grid::Sort, each row is restored from the scratch copy with a single memcpy. It is wrapped awkwardly across lines, and its source index expression casts order[i] to size_t and multiplies by m_width. None of this is wrong at runtime. It is only width and layout, and it probably trips the project's formatter.

Most of the fix is mechanical. I put the template header on its own line above each visitor's signature. I move the OrderIsUnobservable lambda to a continuation line aligned under the call's opening parenthesis, and I drop the extra blank line. Sort is the one place where rewrapping alone gives an ugly result, so there I pull the source offset into a local const size_t named from. The loop body then becomes a two-statement block, and the memcpy fits on one line.

The thing to check in Sort is that the arithmetic does not change. Before, order[i] is cast to size_t and multiplied by m_width, an int32_t, which the usual conversions turn into size_t anyway. The new local casts m_width to size_t explicitly. For any valid grid the width is non-negative, so the product is the same and so is the pointer into scratch. rowBytes, the scratch buffer and the destination CellUnchecked(0, i) stay as they are. The visitors' loop order and their disk filtering stay the same as well, since only the declarations move.

The companion files get the same treatment. F_GridMultiply's one-line body is spread over three lines. A long EXPECT_TRUE in the single-cell builtin test is wrapped, and the expected out-of-bounds message text stays exactly as it is. Since behaviour is meant to be identical, I don't need a new test. The existing grid sort, region-op and builtin tests should pass unchanged, and sort ordering is the case most worth keeping covered. If the project runs a format check, that would also confirm the new layout matches the configured style.